The benchmark's pair table for HTTP cases shows a "client off/on" column with the CPU the client's own thread used. That column is not what anyone wants to read. The client is test scaffolding. The question is how much the history costs the server when handling a call, and readers have to work that out by hand from the total and the client figures. For HTTP cases the table should show the server's share, meaning total minus client, with and without history. It should also show the server's relative increase directly. Non-HTTP cases should stay as they are.

printPairs prints one row per case, using medians over the rounds of CPU per call with history off and on. The inner lambda `of` takes a pointer-to-member `double Sample::*`. A null pointer means "use total()". That works for user, sys and client because they are plain members. A derived quantity such as total minus client cannot be expressed that way. So the last column only reports `client`, and it is printed only when the median client time with history off is positive.

The thing I actually want is the server's part of each sample, `s.total() - s.client`. I need to take its median per side and then compare on against off. Computing it as the off/on medians of total minus the medians of client would be wrong, because the median of a difference is not the difference of the medians. The subtraction has to happen per sample before the median is taken. I will replace the member-pointer parameter with a `std::function<double(const Sample&)>` alias. Member function and data member pointers convert to it (`&Sample::total`, `&Sample::user`, `&Sample::sys`), and a lambda covers the server share. That also removes the null-pointer special case. A templated lambda parameter would also work, but one named type keeps `of` and `pair` simple and lets me define the parts once, outside the loop. Whatever header provides std::function may need including; I still need to check what the file already pulls in.

I want to decide whether a case is HTTP from the data itself, not from a median. I will treat a case as HTTP when the first off sample has a nonzero client. I have to guard against an empty side before calling front(). Non-HTTP cases have client at zero, so for them server equals total. That makes the column redundant, so I leave it blank there. I will add a new "server added" column as a percentage, serverOn/serverOff − 1. It is printed only when the case is HTTP and serverOff is positive, which avoids division by zero. The QString-to-std::string conversion in that conditional is a temporary. Its c_str() stays valid until the end of the full printf expression, which is the same reasoning the existing `pair(...).c_str()` calls already rely on. The header line also changes: "client off/on" becomes "server off/on", and a trailing "server added" is appended. The comment above the function needs updating to say that server excludes the client thread.

The total, ratio, user and sys columns keep their current computation. Only the way the part is passed into `of` changes. The ratios loop moves below the lambdas, but its logic stays the same.

To check the result, I will run the benchmark on an HTTP case and on a non-HTTP case. For the HTTP case, the server off/on values should equal the medians of total minus client. The non-HTTP rows should leave both server columns empty. If serverOff is zero, the percentage should be omitted rather than showing inf or nan.